Pressing F5 on a sale invoice that has no lines gives the user no clear word about why nothing prints. It should tell them plainly that there is no invoice to print. The daily sales window's load header should also show that F9 brings up the load's statistics.

The file is a table of Persian sales strings in the SalesText namespace, grouped by purpose. Two things elsewhere need wording that does not exist yet. The invoice window's F5 path needs a message for an invoice with no stored or typed line. The test case "F5 on nothing" expects exactly one prompter message, SalesText::NothingToPrint, with no row in Mizan, the window still open, and nothing printed. The daily sales window is also putting a label next to SaleLoadPanel that names the F9 key for load statistics, so it needs a LoadStatisticsKey caption.

I put both strings in the printouts group next to the invoice headings, because that is where the print-related text already sits. Keeping the text here rather than writing literals in the windows keeps the wording in one place for the tests to compare against. The exclamation mark leads the message, as in the existing "not found" style string. The test should pin that F5 on nothing shows only this message and that the fresh blank line is never reported as missing a produce.